Parts of the source do not follow the project's formatting style. Some lines run past the column limit, and long conditions end their lines with the operator instead of starting the next line with it. The whole tree should match what the formatter produces, so that format checks pass and later diffs stay clean.

In this file, _reg_dword's RegOpenKeyExW call and its comparison against ERROR_SUCCESS sit on one over-long line. The _reg_dword call inside _get_accent_color also packs the hive and key path onto one line. Neither changes behaviour. They only differ from the formatter's output. I plan to rewrap the condition so that the != ERROR_SUCCESS continuation starts the next line, and to put the key path on its own line. The logic stays the same. I would rather run the formatter across the whole tree than fix things by hand, because the same drift shows up elsewhere: the non-Windows _reg_dword stub, the taskbar progress code, the tests, ColorDialog and GalleryWindow.

One edge case needs care. The formatter sorts includes, which puts windows.h after shobjidl.h in the Windows taskbar code. I still need to check that the Windows build compiles with that order. The check here is that every platform builds, the existing tests pass unchanged, and a formatter dry run reports no further changes.